The About dialog is still German-only and brittle. Its title prefix is a hard-coded "Über ", so a loaded language catalog cannot translate it. Its End button takes its caption from the main table by a bare index (38), which silently breaks if entries shift. The title prefix should come from the catalog like every other caption, and captions should be looked up by meaning rather than by number.

Today showAboutBox builds the window title from a QStringLiteral("Über ") literal plus app.windowTitle. It labels the End button with app.texts.MainTexts[38]. The text tables are being reshaped so that each table has an enum with one enumerator per entry, in catalog order. Captions are then fetched through app.texts.text(...) rather than by indexing raw QStringLists. That takes care of the End button: MainText::End replaces the magic 38. The title prefix never had a table entry at all, so it needs a home. The header comment says a catalog ties lines to captions by position. For that reason I take the prefix from the Message table (MessageText::AboutTitle) instead of appending it to an older table and shifting its entries.

Everywhere else, such as the menu builder, has to move to the same text() accessor, because MainTexts is going away. Tests should pin each table's count with static_asserts. The Main table stays at 55 entries and the Message table has 16. The default German text for AboutTitle should still read "Über " with its trailing space, so the untranslated title does not change.